The plain-text import dialog and the import-error report are dialog models with no view in the presenter. Opening either one gives no view, because the presenter has nothing to pick for them. Users who paste free text to import addresses, or who need to see why an import refused rows, can't see those windows. Both should open with their own views, like the other import dialogs do.

The presenter's pick function walks a chain of qobject_cast checks over the DialogModel. For each known model it returns the matching view: RecipientView, SpamReportView, NameView for Dlg_Find, and so on. Dlg_ImportPlainText and Dlg_ImportErrors have no branch, so nothing in pick produces a view for them. The fix is to include both model headers and their view headers, ImportPlainTextView and ImportErrorsView, and add two casts that construct those views with the model and parent. The order in the chain probably doesn't matter for these two as long as neither model derives from another model tested earlier. I should check their class hierarchies to confirm that before putting the branches next to SpamReportView.

The tests need updating alongside. The presenter test table should map Dlg_ImportPlainText built on the document to qlm::ImportPlainTextView, and Dlg_ImportErrors built with main and false to qlm::ImportErrorsView. The every-dialog test should list both names in its expected set. The helper that shows every dialog should also exercise them with realistic content: a pasted signature in ED_Text, and a report filled through List_AddErrors with tab-separated address and reason lines. That checks the widgets are named and the views actually render.